The menu tree tool now shows what "menudelete" removed: deleted menus and entries, marked with "-", appear in the text, json and diff views. That is noise when someone only wants the surviving menus, and there is no way to turn it off. The text view also shows that an entry was amended (~) but not what the amendment changed, so a reader has to open the definition files to find out. I want a way to leave deletions out of every view, including --diff. I also want an opt-in text-only way to list, under each amended entry, the members its amendment changed. Both must be documented in the help text.

Right now the command-line front end parses options in ParseArguments, validates combinations in Checked, loads one or two models in Run, and hands them to Drawn or the diff path. Deletion records live on each loaded model as deletedEntries and deletedMenus. The walker, the JSON writer and CompareMenus all read those records to place and report deletions. Rendered calls RenderText with only the model and the colour flag. Nothing lets a user suppress the deletions or ask for amendment details.

For --no-deleted, I could add a flag to every renderer and to the comparer, but that spreads the option across many signatures. Every view draws deletions from those two vectors, so the simplest and most uniform approach is to clear them on every loaded model in Run, right after loading succeeds and before either the draw or the diff branch runs. Then text, json, html, scoped drawing and diffs all lose the deletions the same way. I'll leave a short comment saying why clearing is enough. It has to happen after the error check, so trouble exits stay unchanged. Load warnings already gathered in result.err are unaffected.

For --definitions, RenderText gains a defaulted bool, and Rendered passes options.definitions through. The option only makes sense for the plain text drawing, so Checked rejects it with --diff or with any format other than text. The message is "--definitions goes with --format=text", matching the wording of the existing --stat check. Both flags get parsed as plain switches before the generic Option fallback. The usage text lists them and adds "- deleted" to the marks line.

Tests should cover:
- --no-deleted removes the "deleted by" heading and the "-" rows in text.
- json shows empty "deleted" arrays.
- A diff whose only change is a deletion then reports the removal without the deletion note.
- --definitions combined with --diff or --format=json gives a usage error with exit status 2.